Several test and fuzzer comments are wordy and spill across extra lines. The one above the out-of-memory loop takes two lines to say that the last keys push the panes past their starting room to 16 lines. Tighten these comments so each says the same thing in fewer lines, which makes the tests quicker to read.

In EveryOperationRunsWholeOrNotAtAll, the comment over the loop takes two lines. It says the last key typed is the operation, and that the last keys give the panes 16 lines, which is more room than they start with. The point is that the final key string, with its eight newlines, overfills the panes. That case then checks that growing storage under allocation failure is still whole-or-undone. I can say the same in one line, "overfill the panes (16 lines)", and keep the 16 because it is the figure the old text gives. Nothing in the loop, the key list or ExpectWholeOrUndone changes.

The same tightening goes into the other comments being trimmed: the ParseAmount fuzzer header, the rounding tolerance note, the main-window fuzzer header, the RangeError case description, and the session-journal test, whose comment is simply dropped. None of these touch code, so the only check is that each shorter comment keeps its meaning, and no test behaviour changes.